Today every connection the service takes holds a worker thread of its own, even while the client sends nothing. A few hundred idle clients therefore mean a few hundred threads sitting in waits until each head time-out runs out. Other clients are still served, but thread count and memory grow with connections that do no work. Connections that have sent nothing should hold no thread while they wait, and should still be answered 400 and closed once their head time-out runs out. Listener start failures should still be reported as before.

Right now the service owns a shared Workers pool and a ConnectionAcceptor. The acceptor runs on its own thread over the listener's descriptor. For each accepted socket it calls a hand-over that builds a NextConnection from the current settings and run, then calls Workers::Launch. So each connection gets a worker that blocks on it. If the acceptor cannot be built, it throws std::system_error, which StartRun catches and turns into a StartFailure with the noListener text. Stop resets the acceptor first so nothing is accepted after the stop signal, and the destructor gives idle workers kIdleWorkersEndWait to finish.

The cause is that "one thread per connection" is built into how a connection is handed over: the acceptor pushes sockets at workers. To stop idle sockets from holding threads, one component has to own both accepting and serving, so it can park a quiet socket and pick it up again when it becomes readable or times out. I want a ServingThreads object, created by a Start factory, that takes listeners through AddListener(fd, factory, error) and RemoveListener(fd). The factory still gives back a NextConnection, which keeps the service's rule: the accepting side captures only settings and run, never the service. I could keep the acceptor and only change the launch target, but that leaves two separate owners of one flow, and the test fixture would still need its own accept loop. AddListener returning a bool plus an error string lets StartRun keep its StartFailure path without exceptions. That means the system_error include and the try/catch go away.

Edge cases. Stop can run twice, since the destructor calls it. It can also run after a failed start. So I track whether the listener was added and remove it only then, and clear the flag afterwards. The removal must still happen before the stop signal, as the old reset did. The destructor ends the threads with the same one-second wait, renamed kIdleThreadsEndWait. The public accessor RequestWorkers becomes Threads and returns const ServingThreads. Callers of that accessor probably need a look.

Other changes follow. TestListener drops its per-accept helper and its separate accepting thread in favour of ServeEveryConnection over AddListener, and removes the listener in its destructor before closing the descriptor. The idle load test should check that every idle connection ends up parked. It should also check that the process's thread count stays well below one per idle connection, while the other clients are still served and each idle one gets exactly the 400 answer and then the close.